On the week-plans and year-plan pages the tables are plain, read-only tree views. There is no way to choose which day plan goes into a day of a week plan, or which week plan goes into an entry of the year plan. Clicking on a cell does nothing beyond moving the focus, so these links cannot be set from the UI. Each such cell should offer a pick-list of the existing plans, with a "[Нет]" choice for none. Clicking inside the already focused cell should start editing it, so that plans can be linked directly in the table.

Right now CreatePageView makes a QTreeView with uniform row heights and all-columns focus, and all four pages get one. TWeekPlansPage and TYearPlanPage are built from nothing but their view. They cannot see the open project, the image lists, or any menu to pick from. The form keeps the four views as QTreeView pointers and never handles a click on them, so a cell never enters editing.

The cause is that a bare QTreeView gives the pages nothing to build cell editing on. I am moving the pages onto our own TVirtualTree. CreatePageView becomes the single place that returns one, and the form's members and forward declarations switch from QTreeView to TVirtualTree. The two plan pages then get what they need to edit a cell. First, a callable that returns the current TSemaphoreObject. Second, the shared image lists. Third, a pick-list menu: popupDayPlans1 for a week-plan day and popupWeekPlans1 for a year-plan entry.

I am passing a lambda that dereferences FProject, not a reference taken once at startup, because the project object can probably be replaced when a file is opened or created. The lambda reads it fresh at each use. The menus are created in CreateMenus, each seeded with a single "[Нет]" action. The pages fill them with real entries as they open, so building those lists stays in the pages. The ordering matters: CreateMenus and the creation of FImages must both run before CreatePages, or the pages receive null pointers or a dangling reference. That order still needs a check. So does whether FProject can be null when a page first calls the lambda.

For clicks I add vtYearPlanClick to the form. It calls EditFocusedCellAt with the sender and its ClickPos, and I assign it as OnClick on vtWeekPlans and vtYearPlan. The header describes it as the handler of the four trees. The cycles and day-plans trees are not wired to it here, so whether they should be needs a look. EditFocusedCellAt comes from the tree click helpers. I need to check that a click outside the focused cell, or on empty space below the last row, only moves the focus and does not open an editor.

Tests should cover four things. A click on the focused cell opens its editor, and a click on an unfocused cell just focuses it. Each pick-list starts with the "[Нет]" entry before its page fills it. After a new project is loaded, the pages see the new project rather than the old one. The other two pages should still build and show correctly with TVirtualTree in place of QTreeView.